On a small or scaled screen, such as 1366 x 768 at scale 2, the iterative reconstruction window is wider than the screen, so the user has to scroll sideways to reach the settings or the pictures. The Butterworth order and cutoff boxes are also too narrow to show a value like 0.15 in full. The window should only ever need to scroll down, and both boxes should show a whole number.

Today IterativeWindow puts the settings form and the tab widget side by side in a QHBoxLayout, then hands the content to setScrollingContent. That helper limits the window to the available screen width minus 40, so when the content is wider than that, the scroll area scrolls across. The order and cutoff line edits have no minimum width, so the layout can squeeze them until only part of the text shows. FilterAnalysisWindow gets the same width fix for its Butterworth boxes, and I will use the same rule here: the width of "0.0000" in the box's own font plus 16, so it follows the font and scale.

For the layout I will use a plain QBoxLayout that starts left to right. After the form and tabs are added, I compare content->sizeHint().width() with the screen's available width minus 40, the same margin setScrollingContent uses, and if it is wider I switch the direction to top to bottom. The settings then sit above the pictures and the window grows only downward. I could have always stacked the layout, but that wastes space on wide screens. I guard on screen() being non-null. setScrollingContent, in another file, adds room for the vertical scroll bar, so the taller window does not bring the sideways scroll back. A test should check that at a narrow available width the form sits above the tabs and the window scrolls down only, and that on a wide screen the layout stays side by side.